In the history window, the Open button gathers every selected entry id just to open one entry. With a large selection, possibly the whole logbook, that is wasteful. Open should show the current row if it is selected, otherwise the topmost selected row, without touching the others.

Right now the Open handler calls selectedIds() and opens the first id in that list. The selection can cover the whole logbook, and the model reads entries on demand through pages. Building a full id list is probably expensive and pulls rows I don't need. I also can't be sure the first element of that list is the topmost or current row. I'd rather ask the selection model directly. If the current index is selected, I use its row. Otherwise I walk the selection ranges and take the smallest range.top(). Then I resolve that single row through m_model->entry(row) and open e->id. Doing it this way avoids enumerating indexes at all.

There are some edge cases. An empty selection leaves row at -1, and entry() returns nullptr outside the rows, so nothing opens. A null m_model is guarded too. The pointer from entry() is only valid until the model is asked for another row, so I read e->id immediately, and that constraint deserves a note in the model's header. The activated handler already works per row, so it stays as it is. For the test, I'd select several rows and click btnOpen. Then I'd check that the EntryView shows the first one, for example the mass "Zirconia" in the compare test.